The frame limiter does not hold its target rate. It sleeps only whole milliseconds, counted from the start of each frame, so frames come out short and the rate drifts above the target and jitters. Frames should land on a steady schedule at the configured rate, without catching up after long stalls.

Today `FramePacer::sleepMilliseconds` takes the time elapsed since `frameStart()` and converts what is left of the target into an `int` of milliseconds. Any leftover under 1 ms is dropped, and every frame loses its fractional part. Each frame is also timed on its own, so the errors add up instead of being corrected. The result is a rate that is too high and uneven. Raising the resolution alone would not fix this. I want the pacer to keep an absolute deadline that moves forward by one target per frame, so a short frame is made up in the next one. The renderer then sleeps the exact remaining seconds, which means its `nanosleep` wrapper has to take a fractional-second value.

Edge cases. If the frame is more than a whole target behind its deadline, or the target is NaN or not positive, the schedule restarts at now and nothing waits, so there is no burst of catch-up frames. Ending a frame that was never begun returns now. I still need to check that `restart` seeds the deadline. Tests should pin down sub-millisecond waits, stable deadlines over many frames, the reset after a long stall, the handling of a broken target, and the case of ending a frame that was never begun.